Only the wizard form (TForm3) honours the "fontPixelSize" property that forms use to ask for pixel-sized fonts, because the logic lives privately in its own file. Other windows cannot get their fonts sized in pixels. This should be shared UI behaviour any window can use.

Today TForm3's source has a helper in an anonymous namespace, applyPixelSizes. It walks every child widget of the form, puts the form itself first, and sets a pixel-sized font on each widget whose "fontPixelSize" property is valid. A form can only give font sizes in points, so this property is the way around that. Because the helper is file-local, no other window can use it. I am moving it into WidgetLook as applyFontPixelSizes, next to fitAutoSizedLabels. Both helpers act on properties set by the form, so the new one takes a QWidget pointer in the same style. TForm3 then calls the shared version right after setupUi.

The ordering matters and must not change. The window goes first, then the result of findChildren, which the existing comment relies on to list parents before children. That way a child's explicit size is applied after any font it inherits from its parent, and the inherited font does not overwrite it. Widgets that lack the property are skipped. WidgetLook needs to include QFont, and the header needs a declaration with a comment. A test should check that a child's pixel size survives when its parent also sets one, and that the window's own property is honoured.